Several download paths repeat the same finishing steps, each written out by hand, and the copies have started to differ. These steps are removing an unfinished file left by an earlier run, counting the audio and subtitle tracks the output should hold, reading the result back for wholeness, giving it its final name with an error in the log if that fails, and listing which source files to keep after a failure. The fast path, for example, keeps a shorter list of files than post-processing does. I want all paths to behave the same way, so that a fix in one place reaches every path.

Post-processing does each finishing step inline. In navngi it builds the unfinished name with UferdigNavn and removes any file of that name left by an earlier run. At the end of videoGren it counts the expected tracks with two ternaries: the number of audio tracks when there are several, otherwise 0 or 1 depending on r.lyd, and the same for subtitles using flereTekster and r.srt. sjekkOgNavngi sets j.sluttfilUnderArbeid, runs SjekkHelhet, clears it, gives up when the job is aborted, logs the wholeness error, and then calls GiEndeligNavn with its own "Feil! Greide ikke å gi … navnet …" message. When nothing was made, Etterbehandling builds its list of sources to keep: the download, the audio file, each extra audio track, subtitles, VTT, chapters, metadata and cover.

The fast path and the podcast download repeat these steps. The fast path even has its own hel() helper that does almost the same thing as sjekkOgNavngi. The copies already disagree. passFeilet keeps only subtitles, VTT, chapters, metadata and cover, and it leaves out the download and audio files that post-processing keeps. The rename message is pasted in three places. So I want one function for each step: clearing and returning the unfinished name, counting audio and subtitle tracks from the remux plan, the wholeness check with logging, the rename with logging, and the list of sources to keep. Every path then calls these. I prefer this to fixing each copy by hand, because the copies have already drifted once.

One edge case needs care. Today sjekkOgNavngi returns false when j.avbrutt is set, even if SjekkHelhet reported nothing. In the new form, the check and the rename are chained with &&. So the shared check has to return false on abort, or an aborted job could still be renamed to its final name. The old hel() only returned feil.isEmpty() and suppressed the message on abort. I have to decide that deliberately and not copy it as it was. The podcast path checks j.avbrutt itself right after the call, so it does not depend on this. The track counts have to stay exactly as the ternaries have them: a single track from r.lyd or r.srt counts as 1, and several tracks count as their number.

Other code has to change as well. The fast path drops hel() and its inline counts. passFeilet uses the shared source list, and fullfor uses the shared rename. raskVideo uses the shared clearing in place of stoppet(), which should do the same removal, though that is worth a look. The podcast download moves to the check and rename helpers. The source list probably lives next to the helpers in a header that all three paths include.

Tests should pin down five things. An aborted job is never renamed. A failed rename logs the message and leaves the unfinished file in place. The track counts are right for zero, one and several tracks. A leftover unfinished file is removed before writing starts. After a failed fast-path pass, the download and audio files are now kept too.